SecurityAccess level 9 does not behave as a real ECU and its diagnostic manager should. Today a seed answers any number of keys: wrong keys leave it in place, and a key sent before any seed gets the same "invalid key" reply as a wrong one. Nothing counts repeated wrong keys, so there is no lockout delay, and a seed from an earlier diagnostic session still unlocks. Wanted: each seed answers exactly one key, wrong keys are counted and too many trigger a delay, and a session change discards the seed. The tests should show which side refuses and why.

The current test for wrong keys asks the fixture's DM for a key with no seed and expects NRC 0x35 together with Velmora's "Haven't requested a seed yet!" warning. It then sends a wrong key, a key one byte short and a key one byte long, all against the same seed. It expects 0x35 each time and, once a new seed is requested, unlocks with the key for that seed. So the test treats this as correct: the seed survives any number of refused keys, every refusal comes from Velmora, and the simulated DM only forwards. A real manager does not work that way, and Velmora should not rely on it either.

There are two parties, and I want a test for each instead of one mixed test. The DM's part is the sequence rules. A key with no outstanding seed is a sequence error, 0x24, and the DM answers it without forwarding. A seed is used up by the first key sent for it, right or wrong. Wrong keys are counted, and the one that reaches the limit gets 0x36. After that, both a 27 11 and a 27 12 get 0x37 until the delay has passed. Velmora's part is narrower: its own seed answers one key whatever the DM enforces, and a seed requested in another session is no good.

For the DM test I build a separate simulator with its own conversation instance, "DM_Conversation_2", so its counters do not touch the fixture's DM. I give it a short securityDelay so the wait stays cheap. The sim's Options probably needs both fields, and the sim needs the counting, the used-up seed and the delay; that still needs a look. I drive it from a table of steps, each a key producer or an empty function meaning 27 11, plus the expected NRC. A positive seed reply must be six bytes and becomes the current seed. In that sequence, Velmora's "Compare Key for level 9" log should appear exactly three times, once for each wrong key. That count is the evidence that the key sent before any seed, the right key for a used-up seed, and the key sent during the delay never left the DM. After the delay I poll 27 11 until it is positive. Two wrong keys must then still get 0x35, because the counting started afresh, and the right key unlocks to level "9". Sending that key again gets 0x24. A 10 02 after a seed takes the seed back, and 27 01 stays 0x12.

For Velmora I construct SecurityAccess_Level9_Impl directly on an unoffered instance, so it shares the stack's session, configuration and conversation. I call GetSeed and CompareKey with metadata naming the fixture DM's conversation. This depends on Velmora changes. Compare has to clear the seed after a valid key, and GetSeed has to note the session-change count at seed time. CompareKey has to re-register the conversation so that a session change since the seed is seen.

The cases are these. The same key twice should fail the second time with the no-seed warning. A key for the previous seed should be refused. Leaving the session and entering it again, or moving to session 3, should produce "The seed was requested in another diagnostic session!". One edge case: two random seeds can share a key, and then the old-seed case proves nothing, so the case records that and skips. I clear the capture per case and dump it when a reason is missing.

Elsewhere, the EnterProgrammingSession helper no longer has to retry until Velmora sees the session. A request now sees the status it was sent in, so it can assert directly. The reset test can do the same.